The PathLine umlaut test only works where the system's narrow encoding is UTF-8. On a system with a different code page, such as Windows, the fixture folder and file with accented names ("Musik für Café", "Café del Mar.mp3") are created under mangled names. The test also hard-codes "/" as the separator in the expected answer. It should pass on any platform and code page.

Right now the test builds its fixture by handing plain std::string paths to fs::create_directory and std::ofstream. Those strings are UTF-8, but a narrow string is read in the system's active code page. Where that code page isn't UTF-8, "für" and "Café" come out as different bytes on disk. PathLine would then look for names that don't exist. The assertion on the missing-folder answer is also wrong there: it appends a literal "/", while the platform probably finishes a folder with its own separator.

I'll add a small helper that turns the UTF-8 string into an fs::path through std::u8string, so the bytes are read as UTF-8 regardless of locale. I'll use it for both the directory and the file. For the expected answer I'll use pathrules::asFolder from platform/path_rules.h instead of rebuilding the separator rule inside the test, so the test and the product agree. I still need to check that asFolder appends the native separator the same way PathLine's answer does. The backspace case works on an in-memory string, so it can stay as it is. The test should still pin down that typed umlauts resolve to the real on-disk entry.